The engine state should not need the display text catalog. Today every EngineState is built around a TextCatalog only so that PFO status strings and a couple of window titles can be looked up through it. Engine-only code and tests still have to set up texts they never use. Wording belongs to the display side. Separately, the main window's status area should show why the selected PFO failed to start, and show nothing once it is running.

Right now EngineState takes a TextCatalog, and StatusText in the PFO code reads engine.texts to map a PFOStatus to a string-table entry. ErrorStarting reads as "Stopped" while the PFO is disabled. PFORowTexts pulls pfo.engine.texts, and the main window reads engine_.texts for its busy title and its session-count title. Because the engine owns the catalog, even a test like NewPFOTakesTheDefaults has to build a TextCatalog first. That coupling is the problem.

I'll make EngineState default-constructible and move StatusText out of the PFO module into the display layer (display/status_text.h), taking a const TextCatalog& in place of the engine. I could have kept a catalog pointer on the engine and made it optional, but that keeps the dependency in place. Passing the catalog to whoever formats text is cleaner. So PFORowTexts gains a texts parameter, and MainWindowController takes the catalog in its constructor and keeps it as texts_. Every construction site of EngineState and the controller needs updating. The PFO tests drop their TextCatalog. The StatusText cases leave the PFO tests and should probably be re-homed next to the function's new location. That includes the disabled ErrorStarting case and the "Invalid PFO Status Code" fallback.

While in ShowStatus I'll add selectedStartError, filled from StartErrorText. That already returns empty unless the status is ErrorStarting, so a stale reason is not shown beside a running PFO. A window test should set a StartError under ResolvedLock on a disabled PFO so the reconciler does not retry it. It should check that the status carries the reason, then switch to Started and expect it to clear.